When AcoustID refuses the client key, identification just fails with no failure cause, so callers cannot tell it apart from a plain "no match". The failure should report that the key was refused and tell the user to check VESSOLIN_ACOUSTID_KEY, because nothing will identify until the key changes.

Today `lookupStep` takes the request as const. On a failed lookup it logs one line with the service's error message, if any, and returns `failureStatus`. Nothing records why it failed. The reach sink in the HTTP session stores `MP_CAUSE_NONE` whenever an HTTP status came back, so a 400 carrying the "invalid API key" error leaves the cause empty. `MusicParserGetFailureCause` then reports nothing useful. The service was reached, so this is not a reach problem. It is a lookup-level fact that only the answer body reveals.

I will make the request mutable in `lookupStep`. After the existing log line, I ask a small helper, `isKeyRefused`, whether the body is an error answer carrying the service's code for an unknown key. If it is, I set `failureCause` and add a log line that names the environment variable. I check the body rather than the 400 status, because the body's error code, not the status, names the unknown key. I skip the check when the fetch was stopped. Whether this assignment could be overwritten by the reach sink's stored value still needs a look at how the two are combined. The failure test should pin the cause for each row: key-refused for the documented invalid-key answer, none for server errors, malformed answers and no-match rows, and proxy-refused for a 407.